Work that runs beside the importing thread writes its log lines straight to the log file, even when the importing thread later throws that work away. The log should show a side thread's lines only if, and when, the importing thread takes up that work's outcome. Otherwise the log fills with confusing entries about abandoned work.

Right now LogText always takes the global log lock and writes the message to the sink when one is open, no matter which thread calls it. I want a per-thread scoped holder. While one is alive on a thread, LogText stores the message in it and returns early, so it never reaches the lock or the file. The importing thread can then take the kept lines and log them if it adopts the result, or simply drop them. A thread_local pointer fits because the holder belongs to the thread doing the side work, and no lock is needed to check it. Each holder saves the previous pointer on construction and restores it on destruction, so nested holders behave like a stack. Copying is disallowed because copying a holder would break that chain.

A held line skips the check for a missing sink, so it is kept even when no file is open. It is also still unformatted. That means the importing thread's call to LogText decides where the line finally goes, and it gets the importer's formatting. Callers on the side threads still need a look to see where each holder should live. Tests should show that held lines never reach the file, that Take returns them in order, that destroying a nested holder brings back the outer one, and that logging resumes normally once the last holder is gone.